A launcher started from a drive letter that is mapped to a network share passes the local-path check, because the path looks like an ordinary "X:\..." path. It should be refused with LOCAL_PATH_REQUIRED, like a UNC path. Removable and fixed local drives must keep working.

GuardedDirectory normalises its base with LocalLongPath and then holds every directory from the three-character root downward. A UNC module path is already rejected, as the NetworkShare run case expects LOCAL_PATH_REQUIRED. A mapped drive letter, though, reaches this code as an ordinary drive path, and nothing asks what kind of volume is behind it. Checking the text of the path cannot tell, so I need to ask the OS. I am adding GetDriveTypeW to the Platform interface, next to GetFileType, so tests can fake the answer. I am also adding the constants kDriveRemovable and kDriveFixed. The Win32 side forwards to the real call. The POSIX platform always answers fixed, since its Z: is the local root.

I will allow only fixed and removable drives rather than block remote ones. That way CD-ROM, RAM disk, unknown, and a failed call (returning 0) all end in LOCAL_PATH_REQUIRED. It also gives the fault sweep a clear code for GetDriveTypeW. The root passed in is the same base_.substr(0, 3) used for HoldDirectory, which probably still needs a look to confirm LocalLongPath leaves "C:\" there. FaultPlatform gets an optional driveType override. The tests should cover three things: type 4 (a mapped network drive) is rejected, a removable drive is accepted, and the failure sweep maps a failed GetDriveTypeW to LOCAL_PATH_REQUIRED.